The form decides for itself which seat the keyboard plays: the guesser's on one computer, the local seat in a network game. It then drives the match with that seat number. Whoever sits at each seat, keyboard or peer, should instead be an object the match is started with. Start, guess and leave should go through that object, so the form stops doing seat bookkeeping.

Today GameStartGameClick calls m_match->startTurn() directly. FormKeyPress passes keyboardSeat() to m_match->guess(), and keyboardSeat() picks localSeat() or guesser() depending on RoundState.NetworkGame. The form owns the rule for who types, and the match cannot tell whose move arrives. The peer side already works through PeerSeat, so a keyboard seat object fits. startMatch now creates it and gives it both seats, or only the local one in a network game. Starting and guessing then go through m_keyboard, and keyboardSeat() goes away.

m_keyboard is a QPointer that only exists once a match has started. So a key press or a start click before any match, or after the seat is gone, must do nothing rather than crash. That explains the null checks. Button_IPCancelClick also has to leave through the keyboard seat. A test should check that typing on the game page guesses for the right seat on one computer and in a network game. It should also check that typing before any match is a no-op.